The test of the per-language text tables names its languages in a hand-kept list. If a language is added to the program's language table and nobody remembers to add it to that list, its texts simply go unchecked and nothing fails. I want the test suite to fail loudly whenever a supported language is not covered by the text-table checks, so coverage can't silently fall behind.

Right now the parameterized EveryTable suite is instantiated from testing::Values over kEnglish through kPolish, a list that lives only in this test. Other places that used to keep their own language lists are moving to one shared table in text/languages.h: the Qt test rows, the locale-code lookup, the screenshot tool, the writing-system choice and the dialog's right-to-left handling. This list is the one spot where a new language could be forgotten without any test noticing. I keep the explicit list and do not parameterize straight off Languages(), because the explicit list is what the table checks are written against, and I want the mismatch to show up as a failure, not be hidden.

To make that possible, I turn kEveryLanguage into a plain array of Language and feed it to the suite through testing::ValuesIn, so the same array can be searched. A new test then walks every row of Languages() and expects some entry in kEveryLanguage with the same id, using std::ranges::any_of. The failure message streams the row's englishName so it is clear which language is missing. Matching on id rather than whole-struct equality avoids depending on Language having operator==. The test only checks one direction. Extra entries in the test list are not flagged, and that is acceptable here.